The example generator can only write its simulated "Events" as a ROOT tree. People comparing formats, or testing RNTuple readers and mergers, need the same events as an RNTuple "Events" laid out the way treeconvert lays out the tree. They want to pick the format from the command line, as `--format ttree|rntuple`. The tree output must stay exactly as it is today.

Today EventWriter holds a rootio::TreeWriter reference. Its constructor declares every branch of the plan through add_branch, either plain or with the count branch "n" plus the collection name. write_next encodes each column into bytes_, passes the bytes on with set_entry_bytes, and then calls fill. Nothing in that loop depends on trees beyond those three calls. So I want the writer to target an abstract EventSink offering add_branch, set_entry_bytes, fill and a begin hook, rather than a second writer class or a format switch inside encode. The tree becomes one implementation, and the RNTuple sink maps the same declarations onto fields and collections.

I'll call begin() at the end of the constructor, after every column is declared. An RNTuple sink probably can't build its schema and header until it knows all fields. For the tree sink it can do nothing. The constructor already sizes bytes_ up front, and the no-allocation promise per event still has to hold for both sinks. Options gains an rntuple flag, parsing validates --format, and main has to choose the sink. Tests should check that the ttree output is unchanged and that an rntuple file reads back with the same values and with clusters every --cluster entries.